The batch-sending and recipient-file paths of the NF-e component repeat the same checks, each copy a little different: certificate, accent stripping, size limit, signature, the absolute log folder, and per-document validation in ValidarLoteItem. Document numbers used to name recipient files are not checked consistently. Every entry point should apply the same rules, and only a 15-digit receipt or 44-digit key should name a file.

Today several public methods each prepare a batch on their own: they check the certificate, strip accents from the batch number and text, enforce fMaxSizeLoteEnvio and check the signature. The log folder is probably resolved to an absolute path with a trailing separator in more than one place. ValidarLoteItem also repeats the per-document validation. When a note's recipient file is written, the number that names it comes straight from the caller. I want one private routine per concern so the methods cannot drift apart. PrepararLote does every batch check and returns the batch text without accents. PastaLogAbsoluta gives the folder. ConferirNumeroDocumento raises EvlxNFeXmlDestinatario unless the number is exactly 15 or 44 digits. ValidarDocumentoLote returns no value when the document passes or validation is off, otherwise the validator's errors one per line, or an empty string when it fails before validating. An optional keeps "passed" apart from "failed without messages", which a bare string would blur.

The exception and the note's recipient event probably belong with the recipient-file code in foundation/nfe_xml_destinatario.h. So I move TOnXmlDestinatarioEvent there and include that header, keeping the cancellation event here. Callers that named the type through this header still need a look. Tests should check 14, 15, 16 and 44 digits, and numbers containing letters or separators. They should also check that an oversized or unsigned batch fails the same way from every sending method, and the three ValidarDocumentoLote outcomes.